The command line has no verb for principal coordinates of a distance table, and none for a Mantel test between two distance tables of the same strains. Users want both. They want the PCoA correction to be selectable as none, lingoes or cailliez, and the Mantel test to take two table paths.

Today a Choice option always answers k + 1 for its k-th word, and `parseverb` accepts exactly one operand, reporting "one TABLE only" if there are more. The new pcoa verb's `--correction` has to answer 0 for "none", because that is how the slot probably encodes it. So a Choice's answer needs its own base. Rather than adding a new field, I reuse `minimum`, which Choice ignores today. It becomes the answer of the first word, so choice k answers `minimum` + k. The default of 1 leaves the convert verb's `--format` behaving as it does now. `answerof` must accept either the word or that number.

Mantel needs a second path, so `Verb` gains an optional `operand2` and `operandslot2`. It is empty for every existing verb, and for those the one-operand rule is unchanged. When it is set, a call with one table reports "missing TABLEB", and a third operand is rejected naming both operands. `verbhelp` has to show the second operand in the usage line.

Tests should pin down three things. `--correction none` and `--correction 0` both give answer 0. `--format csv` still gives 3. The mantel operand-count errors read as described above.